An unattended run started with -now publishes only when the address has changed, so there is no way to make it publish once on request, for example after the server lost the page. It asks only the web slot that happens to be visible, even when other slots hold URLs that would answer. When such a run fails by itself, whoever started it cannot learn why. Wanted: a `--force` start that behaves like -now but publishes even when nothing differs. Unattended checks should fall back to the other filled web slots. A failed run should report its reason in its own words.

Today `CheckAndPublish` does one check and, when the address changed, one publish. The comment above `Unattended` actually describes the slot controls, so it is misplaced. `Unattended` has to cover a new `--force` start as well as -now: no window and no message boxes in either case. I am adding a named constant for the option so that the parser and the form agree on its spelling. The condition for publishing becomes "the page is due" instead of "the address changed", so that a forced run publishes once even when nothing differs.

For the fallback I am adding `WebSlotsToAsk`. It returns the visible slot first and then, only in a run without the window, every other slot that holds a URL. Interactive use keeps asking just the visible slot. Slots with an empty URL are skipped. The order matters, because the first answer wins.

For the failure reason I am keeping two strings. `reported_` holds the state-event handler's line for the latest request. `failure_` is exposed through `failure()`, which carries a text such as "FTP fehlgeschlagen (530 : ...)" and stays empty when the run did not fail. `failure_` probably has to be cleared at the start of each run. `SettingsUnreadable` gives the unreadable-settings path one place that yields its outcome, and that path probably sets `failure_` too; I still need to look at how the caller uses the outcome. The Inet side now offers `Login`, a byte-based `Put` and `RemoteSize`, which the publish step can probably use.

Tests should pin down several things. A `--force` run publishes when the address is unchanged and shows no boxes. An unattended run falls through to a later filled slot when the visible one fails, while a windowed run asks only the visible slot. After an FTP 530, `failure()` holds the run's text, and after success it is empty.